Whole-string conversions to multibyte all go through one shared tokenizer under a single process-wide lock, so threads that convert text at the same time wait on one another. Conversions to multibyte on several threads should run side by side. They must still give exactly the same text and state as before.

Today ConvertToMB takes TheStrtokLock, points the shared tokenizer at a new Unicode_Src and reads one token, so every thread that converts waits on that lock. The tokenizer has an empty delimiter set, so the token is always the whole text. That means the lock buys nothing for multibyte output as long as nobody has set delimiters. I plan to check HasDelimiters without taking the lock and, when the set is empty, produce the whole text directly through Strtok_MB::WholeText. That path encodes UTF-8 directly in a UTF-8 locale and uses a per-thread encoder in any other locale. I am not adding finer locking, because it would still serialise the work. When delimiters are set, the locked path stays.

The header comment has to say that ConvertToMB bypasses the lock only while there are no delimiters, and that the locale must not change during a conversion. Edge cases are a null text, lone surrogates, units beyond 16 bits, and pairs split across encoder blocks. A conversion nested inside another, or one running at thread exit, needs a stack encoder instead of the thread's own. Tests should check that the result matches a private tokenizer's token in several locales, and that ConvertToMB still stops at a delimiter once one is set.